A find over the certificate store offers every listed object to the template comparison, even when the template starts by asking for one object class. Callers such as NSS often search by class, and with many stored certificates each of these finds costs more than it needs to. Finds whose template leads with a class should only look at objects of that class. The objects found, and their order, must be exactly what the full comparison gives today. There also needs to be a test that checks find results against the objects' own attribute values, so a faster find cannot quietly change what is found.

Right now each find in the store walks the whole object list and hands every object to the find context. The find context runs the general template comparison and appends each matching handle. This is correct, but its cost grows with every certificate, key and trust object in the store, even for a template like "class is certificate" that rules out most of them at a glance.

The plan is to give the database a per-class view of its listed objects, kept in list order and rebuilt only when the list reports it has changed. Each object's class can be stored as its database id when it is made, because a refresh only merges objects of the same class. The find context then reads the template's leading CKA_CLASS entries. If they disagree, or one has the wrong length or no value, nothing can match. If they agree and are the whole template, every object of that class matches and can be appended in bulk. Otherwise only that class's objects go to the comparison. I prefer this to sorting the list itself or indexing by other attributes, because the list's order is what the unfiltered find returns, and class is the only attribute worth narrowing on here.

The risky part is subtle drift: a narrowed find that returns a different set, or the same set in another order. So in this store's tests I want an oracle that does not depend on the find code. I load a user certificate, an intermediate and two roots, which should give eight objects. For each template I read every attribute back from each object, keep the objects whose values equal every entry byte for byte, in the order of the unfiltered find, and compare that to the real find. The templates cover the cases that matter: empty, the certificate, trust and private-key classes each alone, a class repeated, two conflicting classes, a class entry 4 bytes long (probably malformed where CK_OBJECT_CLASS is wider), class plus the root's CKA_ID, the id alone, the id followed by a class (so the class is not leading), class plus the user's label, CKA_TOKEN, and a vendor-defined attribute no object has.

Separately, the find context needs its own unit test of the leading-class decision, using the general comparison as its oracle, plus a check that matches appended in bulk keep their order and are rolled back if memory runs out.